The run journal's fixed words are spelled out separately in the code that writes journals and in the code that reads them back. These are the title line, the column line, the "# started" and "# ended" prefixes, the action names, and the "ok" status. If one side changes a spelling and the other does not, saved journals stop being recognised or tallied, and nothing warns us. Each of these words should be defined once and shared by the writer, the reader and the journal line defaults, so the two sides cannot drift apart.

Right now the writer spells its words inline. ActionWord returns string literals for event, bit, command and delay, with "command" as the fallback. Format adds "\n# ended " before the end word. HeaderText uses kJournalTitleLine and kJournalColumnsLine from the timing-summary header, plus an inline "# started ". The reader keeps its own private copies of kStartedPrefix, kEndedPrefix, kStatusOk and kDelayAction, and its own array of command actions. JournalLine's status defaults to a literal "ok". The same text lives in three places, and only the title and column lines are shared today.

I'll put all of these in one small header under a journal_words namespace: the title line, the columns line, both prefixes, the four action words and the ok status. The writer, the reader and JournalLine will all include it. The two line constants leave the timing-summary header, because they are about the journal format and not about timing samples. The reader can bring the namespace in with a using directive and build kCommandActions from the shared words. On the writer side I'll qualify every name, so it is clear where each word comes from. The status default has to stay a pointer to text with static lifetime, and a namespace-scope constant array meets that.

Output must stay byte-for-byte the same. In HeaderText the "\n" now comes before the prefix constant, so the prefix must keep its trailing space. Anything else that used kJournalTitleLine or kJournalColumnsLine will probably need a look too. A test should write a journal, read it back with ReadSavedJournal, and confirm the tally matches the summary written into it.